When the latest external movement of an animal is an entry, applying it always puts the animal on the login farm, even when the entry names one of our own farms. An entry to an own farm should leave the animal on that farm. An entry whose destination is not an own farm, such as a market, should still mean the login farm. Without this, re-applying history puts animals on the wrong farm.

Today `aplicarUltimoMovimentoExterno(animal, fazendaLogin)` treats every entry ("E") as a move onto the login farm it receives (3 in the test). The existing check only confirms this: the entry to destination 1 gives farm 3. The cause is that the destination of the entry row is never looked at. I want to read that destination from ORIGEM_DESTINOS and use it as the farm when it is one of our own. Otherwise the login farm stays. I could take any destination as the farm, but a market or fair is not a place where the animal lives. The test data marks the difference with MOSTRAR_DADOS: 'S' for RETIRO and 'N' for FEIRA. The template's farm 1 is probably flagged the same way, so I will check that before relying on the flag.

Edge cases are a null destination and an ID with no ORIGEM_DESTINOS row. Both should fall back to the login farm. The test should pin three cases. An entry to 1 gives 1. A later entry to a flagged destination, 80, gives 80. A still later entry to an unflagged one, 81, gives 3. The animal-saving code that writes entry rows probably needs a look too, so it stays consistent with this rule.